File paths with non-ASCII characters are handled inconsistently between the browser tab, the thumbnails page and startup. Sidebar files, navigation targets and the base folder for page text are all decoded as UTF-8, but the app folder and settings file names are built with Qt's file-system encoding. On systems where that encoding is not UTF-8, pages, sidebars and relative pictures beside documents in such folders fail to load. Paths should round-trip correctly everywhere, whatever the local encoding.

In the browser tab, one local helper, toQString, decodes every std::string as UTF-8. It is used for page text but also for file paths: the default sidebar, a sidebar picked in the list, the target of Navigate, and the base folder passed to loadText. Startup builds exePath and the settings file name with QFile::encodeName, which follows the file-system locale. The thumbnails fileAddress decodes with fromUtf8 again. So a path encoded one way is decoded another. That works for ASCII and on UTF-8 locales, but on other locales a folder name with accented letters turns into garbage and navigate or relative links break.

The fix is one shared pair of path conversions, PathToQString and QStringToPath, in base/Paths.h. Every place that turns a path into a QString or back will use it, so encoding and decoding match by construction. I don't want to switch toQString to decodeName, because page text really is UTF-8 regardless of the locale. I keep toQString for text only and add a comment saying so. Then loadText takes toQString for the text and PathToQString for the base folder. The header is probably already reachable here, since paths::IsFile is used, but that needs a check. Other callers that still use fromUtf8 or encodeName on paths also need a look. A test should round-trip a non-ASCII path through QStringToPath and PathToQString, and check that fileAddress produces a correctly percent-encoded file URL for it.